Setup reports success when it has failed. If the install folder can't be created, the library copy fails, or the registration tool is missing, can't start or fails, the user still sees "Setup Complete" and the process exits with 0. A missing source file even leads to the "overwrite the installed library?" question. A very long install path is only caught by the registration tool, after the copy.

Each failed step should say which step failed and why, and exit with 1. A user's Cancel should still exit with 0. An install path too long to register should be refused before anything is copied.

Today `Installer::Run` ignores most results. `CreateFolder` returns nothing. Its comment says any failure "shows up as a failed copy". `Copy` returns a plain bool, so when the first, fail-if-exists copy fails, the installer can't tell an already installed library from a missing source or a missing folder. All three lead to the overwrite question. The second copy's result is ignored. `StartProgram` launches the registration tool without waiting, and when no tool was found, the installer skips registration. Either way it shows the completion message and exits with 0. Even the refusal of a too-long setup directory path exits with 0. That is how a broken install gets reported as a finished one.

The cause is the `SetupSystem` interface, so that is where I start. `CreateFolder` should return whether it worked, with a reason string. `Copy` should return three outcomes: copied, destination exists, or failed with a reason. Only the middle outcome should lead to the overwrite question. A plain bool plus the reason text would not be enough, because the installer would have to read the text to find out whether the file already exists. `StartProgram` becomes `RunProgram`, which waits for the tool and hands back its exit code. A failed start also comes back with a reason.

The POSIX and Win32 implementations have to follow. On POSIX, copying a directory gives "Not A File". An existing folder still counts as success, but a file sitting where the folder should go does not. The plan gets one text per failure. Every failure message has the same form: the text, the subject in quotes, then ": why" when there is a reason. It is shown under the setup caption with the error style, and then the installer exits with 1.

I also want the path-length check up front. The registration reads the library path into 260 characters, terminator included. So a `destinationFile` longer than 259 is refused right after the exclusion key is deleted, before the location question and before anything is copied. The message says "(259 Characters At Most)" and carries no reason.

Edge cases matter here. A read-only installed library gets past the first copy as "exists". The user then says OK, and the overwrite fails with "Access is denied". That must be reported, not treated as complete. A tool exit code of 5 reads "Exit Code 5". A crash code like 0xC0000005 should read as hex, since a decimal number would mean nothing to anyone looking it up. Cancel stays exit 0 at both questions. A missing registration tool becomes a failure that names the tool, "regsvr32.exe". Copying a file onto itself, when setup runs from the install folder, must still count as copied.

In the fake I keep the checks in the order CopyFileA makes them: source, then the destination's folder, then an existing destination, then read-only. I add flags for read-only files, a tool that won't start, and the tool's exit code. The table test gets one row per failure, each checking the full call sequence, the exact message text and exit 1. The old rows that relied on the overwrite question are now wrong and have to go. I add a new test for path lengths 259, 260 and 400: 259 gets asked, and 260 or more is refused without the question. The source-path buffer test now expects exit 1 for its refusals.